The main window's test accessors still carry opaque names such as Pic, KnopPic, Label1, Label2, Pijl, HelpPic and PauzePic. Someone reading a test cannot tell which control is meant: the board, the toolbar strip, the score count or the countdown. The accessors should instead be named by what each control is to the player, and the tests for the main window should use those names. Behaviour must not change. Every existing check on layout, clicks, pausing, the wallpaper and exiting should read more clearly and still pass exactly as before.

The TestMain suite reaches into the window through accessors on Main: Pic() for the board, KnopPic() for the toolbar strip, and Knop(c) and ExitKnop() for its buttons. Label1() and Label2() are the two big strip labels, and KlokLabel() is the wall clock. TimerLabel() is the game clock on the board, Pijl() is the frame around the current row, and HelpPic() and PauzePic() are the panels. There is also Wallpaper() and a public member function called exitKlik(). Nothing in these names says what the control does. To see what a check like comparing Label2()'s text with PauzeTijd is about, you have to look in bouwWerkbalk. The Pascal-case also stands apart from the rest of the class, such as gezicht, kaartVak and deeltUit.

I am renaming the accessors on Main's public interface and the members behind them. Pic becomes bord (m_bord). KnopPic becomes werkbalk (m_werkbalk), and Knop and ExitKnop become knop and afsluitKnop. Label1 becomes goedLabel, because it shows "0 Goed". Label2 becomes aftelLabel, the countdown that starts at the pause time. KlokLabel becomes wandklokLabel, TimerLabel becomes spelKlokLabel, and Pijl becomes rijKader. HelpPic and PauzePic become helpPaneel and pauzeBeeld. InfoLabel1 becomes infoLabel, Wallpaper becomes wallpaper, and exitKlik becomes afsluitKlik.

The header comment on the accessors will point readers to docs/woorden.md for the old names. That way anyone who still thinks in the old names can map them across. I could keep the old names and add the new ones as aliases. That would leave two spellings for every control and invite the old ones back, so I am doing a plain rename.

This test file only has to follow the new names; its logic stays as it is. A few spots need care. One is the loop over the board, toolbar and info label that double-clicks each widget and checks the toolbar stays visible. Its conditional on the board must compare against bord(), or the click point would change. Another is the check that the row frame contains each face. With the longer rijKader name it runs past the line width and has to wrap inside QVERIFY. The kleur lambda's continuation line also shifts by one column to stay aligned under the longer bord() call. The order of the layout checks stays the same: the afsluit button to the right of the wall clock, and the wall clock to the right of the last button.

Other code uses these names too. The Main implementation's builders switch to the new members. KnopStrook keeps its own exitKnop(), so only Main's wrapper changes name. The score, solution and settings windows get the same treatment in their own test file: their List1, Label2, DeleteAllKnop, OkKnop, Label5 and similar names become descriptive ones. Some private members are left alone because no accessor exposes them under a bad name, such as m_helpPic, m_info1 and m_image1. Whether to rename them too can wait; it does not touch the public interface. I still need to grep the whole project for any remaining caller of the old accessor names, for example other tests or helper code, so that nothing fails to compile.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole suite compiles against the new names and passes unchanged. That covers the countdown and topic labels updating at once, the strip spanning the bottom and the buttons laid out left to right, and clicks inside and outside faces. It also covers the pause picture resuming on click, the wallpaper size matching the window, the help panel staying hidden during dealing, and the double afsluit click letting the sound finish.